The message-box layer can show error, info and confirmation boxes, but code that needs the user to type a single line of text has no way to ask for it through the same layer. Ported code that relies on the platform's input query is stuck until this exists. The query should leave the value untouched on Cancel, and it should stay testable without a real dialog.

Today the MessageBoxPresenter interface has only show(), and the free functions ShowErrorBox, ShowInfoBox and ShowConfirmBox go through whatever presenter is installed. There is no entry point for prompting the user for text. The callers that need one will want the familiar form InputQuery(caption, prompt, value), which returns true and the edited value on OK and false on Cancel. I'll add a pure virtual inputQuery to the presenter and a free InputQuery that forwards to the installed presenter. I am not overloading show() with a new TMsgDlgType, because show() returns a modal result and has no way to carry a text value back.

With no presenter installed, InputQuery returns false, which counts as cancelled. Printing to standard error can't supply an answer. PlainMessageBoxPresenter implements inputQuery with QInputDialog::getText, seeded with the current value, and writes the answer back only when the user accepts. Every presenter implementation must now override inputQuery, including the test double. The double records each query and pops queued answers, so an empty queue means Cancel. Tests should pin down three things: the value stays unchanged on Cancel, it is replaced on OK, and the call is cancelled when no presenter is installed.